The trend window has three gaps. A curve cannot be switched off: the physical value, the parameter and the cold junction are always drawn together, each with its own scale and legend entry. A file name typed without a suffix is saved exactly as typed, so the CSV file ends up with no ".csv". And if a poll's reply reaches the exchange late, for example because a modal dialog held the event loop, it is recorded at the time it arrived, which draws a point that never existed then. Wanted: per-curve switches, the filter's suffix added on save, and late replies left out of the trend. Tests should pin all three.

The trend window test opens the window during a poll and checks, among other things, these three: both series colours show in a grab of the plot, a silent instrument leaves a gap, and the data saves to a CSV under a name that already ends in ".csv". Nothing in it checks hiding a curve, a name without a suffix, or the timing of a reply. The measurement window test has a small local class, TimerEventHook, that runs a callback whenever its watched timer gets a timer event. I need that class for the trend test as well, so I move it into a shared header under tests/ui and include it from both test files.

For the curve switches I plan one checkbox per series, named CheckBoxTrendFiz, CheckBoxTrendVal and CheckBoxTrendXC, each coloured like its curve. The test finds CheckBoxTrendXC by name and clicks it. It then grabs the plot again and expects the cold-junction colour to be gone. That shows the line, its scale and its legend entry all disappear, because any one of them left behind would still put that colour on screen. The test clicks the box a second time, so the save and clipboard checks that follow run with all curves shown, as they did before.

For the suffix, the file-name provider now returns a bare name, "тренд1", and the test opens "тренд1.csv". The real dialog should add the suffix itself, so that its overwrite question is about the file that will actually be written. The provider bypasses the dialog, so the save step probably also has to add ".csv" when the name has no suffix. Otherwise this test would not exercise anything. Using a Cyrillic name also covers a non-ASCII path.

The late reply is the hard part. I suspect the recorder stamps a sample when the exchange hands the reply over, not when the reply actually came in. A modal dialog opened during a poll keeps the reply waiting, and when the dialog closes the reply is recorded at the later time as if it were fresh. What I want is a reply handed over later than one poll period to be left out of the trend. I prefer dropping it to backdating it: a guessed timestamp would still put a point where nothing was measured, and a gap is the honest picture, just as the silent-fault case shows.

To reproduce it, the test installs the hook on the main form's TimerIzmer. On a tick it schedules a 10 ms single-shot. If the link is busy at that moment, meaning a poll is waiting for its reply, the single-shot records heldFrom, runs a nested QEventLoop for 2300 ms to stand in for a modal dialog, and then records heldUntil. The heldFrom.isValid() guard makes the hold happen only once.

The test then waits until a sample exists with a time later than heldUntil, so it knows polling has resumed. After that it checks that no sample has a time between heldFrom and heldUntil plus 120 ms. The 120 ms margin covers the reply that is released right as the loop ends. Each failure message prints the offending timestamp. The whole test depends on the real clock, so the waits go through kWaitMs and not fixed sleeps.